Printing assumes the printer chooser is a blocking dialog and reads the user's choice immediately after showing it. The chooser, and any notice shown before it, must be able to finish later. Printing should continue only after a printer is confirmed, and stop if the user cancels.

Today `PrinterReady` calls `chooser.Show(notices.unanswered)` when no printer has been chosen in this run. It then returns `state.PrinterChosen` straight away. That is only correct if `Show` returns after the user has answered. `PrintListOnCurrentPrinter` relies on it by calling `PrinterReady` itself before starting the job. Once the chooser, and the unanswered notice that now takes a continuation, can return before the user acts, the flag is read too early.

I will make readiness callback-based. If a printer is already chosen, `done(true)` runs at once. Otherwise the chooser gets a continuation that reports `state.PrinterChosen` when it closes, so a cancel gives false. That continuation captures `state` by reference, so the state must outlive an open chooser; it probably does, but I still need to check. `PrintListOnCurrentPrinter` drops the chooser parameter and readiness check, and callers must gate it themselves. Its comment no longer promises nullopt when nothing was printed. Tests should record an optional result so a callback that never runs is caught. They should check that cancel leaves nothing printed and that the notice's continuation leads on to the chooser.